The script instruction type is called `t_code`. That name is unclear and out of step with the project's other type names, such as `Action`, `CharaData` and `Box`. It should be called `Instruction` everywhere: in the format, the interpreter, the tools, the benchmarks and the tests. Readers should be able to tell from the name what one entry of an action's script is.

An action holds a vector of `t_code`, and each one is an opcode with positional double arguments. The comment on the struct already calls it "one script instruction", and the interpreter, checker and loop finder all speak of instructions, so the type name is the odd one out. In this test helper file, `op`, `frame` and `act` return or take `t_code`, so they have to follow the rename. The helper names themselves stay as they are, so the tests that call them change only where they name the type.

I am doing a plain rename and not adding a `using t_code = Instruction` alias. An alias would keep the unclear name alive, and every use is inside the project anyway: the parser and writer, `Obj::step`, `currentCodes`, the checker, the JSON dump, the bench and the test files. The struct's fields and layout stay the same, so the file format does not change. The test that matters is that everything compiles and the existing round-trip and motion tests still pass.